When a new document is saved right away, without being opened from a file or edited, and then opened again, its time record comes back with year 0 instead of the date the document was created with. Saving a fresh document should keep its own start and stop dates, so that files written straight after creation read back correctly.

A freshly built Pallasitedata already carries a time record, with start and stop years, days and a start slot value. After a save and an open, though, the document reads back as year 0. My guess is that the save path writes the time fields only when some flag or earlier load has filled them, or that it takes them from state a new document never sets. So a document saved at once loses its date. I still need to trace the save and open code to find where the values drop out, and fix it there rather than patching the reader to guess a date.

The test should build a document as a user would: set the five source slot texts, derive the key with OrveSourceSetKey, hand it to setDataKey, and add one item so the save succeeds. It then snapshots *timeRecord() before saving, saves, reopens into a second document, and compares startYear, startDay, stopYear, stopDay and the kTimeStart slot value. Comparing against the snapshot, and not against fixed numbers, keeps the test independent of the clock.